When the lab test edit form is closed, the save-changes prompts can go to the server, and if one of them throws, the exception escapes through Qt's event dispatch. Closing should contain such failures: report them and keep the form open instead of crashing or closing.

Today the close event filter on LabTestEditForm walks departmental, subresult and labTest and calls CheckSaveChanges on each in turn until one returns false. If one returns false, it reports onClose(false), ignores the event and keeps the form open. Otherwise it reports onClose(true) and closes the sources. CheckSaveChanges may save, and so may reach the server and throw. Nothing catches that inside eventFilter, so the exception unwinds through Qt's event loop, which Qt does not support. The comment I'm adding says the demo's close event already works this way with a guard.

I'll wrap the loop in ui::Guarded from toolkit/event_guard.h, passing &form->form, which is probably used to show the error. A mayClose flag is set only once every source has agreed. An exception and a refusal then follow the same path: onClose(false), event->ignore(), return true. This way a caught failure never closes the form by accident. A test should make CheckSaveChanges throw and check that the form stays open and onClose gets false. It should also check that a normal refusal and a full approval behave as before.